Choice content that is present but empty is not pinned down by the generated-structure round-trip test. An element whose choice may be empty should read back as present rather than missing. An element whose choice has no member that may be empty should be refused as a validation error when written with no content. Both cases need test coverage so the generated binding keeps to the schema.

The test `ReadsTheClassesTheDocumentNamesAndWritesThemBack` reads a document into a `CRootType`. It checks the box content's class and the two-item lot sequence, writes the root with `ToXml`, reads it back into `copy`, and checks substitution names and `xsi:type`. Nothing in it looks at a choice with empty content. I want both sides of that rule held. First, `GetTag()` must be non-null, because a choice that may be empty still yields an object. Second, a choice none of whose members may be empty must fail on input.

For the failing case I want no second fixture. I take the text just written, find the first `<AA:pair>` and its closing tag, and replace that whole element with `<AA:pair/>`. The length I add is exactly that of `</AA:pair>`, which is 10. Then `copy->FromXml` on that text must throw `CKvValidationException`, and nothing broader. This relies on the written text holding a pair element with content. The test data probably needs a look to confirm it has both an empty tag and a filled pair. If `find` comes back empty, the replace goes wrong rather than failing cleanly.